Theora clips whose picture is only part of the coded frame are shown wrong. The header names a picture size and an offset inside the larger coded frame. Today the view ignores both and displays the whole coded frame, padding borders included, at the coded size. Such clips should show only the picture the header names, at its own size and position. Headers whose offset would put the picture outside the coded frame should be refused.

Right now ConvertInto builds the plane description from the decoder's output. It uses the base pointers yuv.y, yuv.u and yuv.v, with yuv.y_width and yuv.y_height as the size, so every pixel of the coded frame gets converted. ReadHeaders already checks that frame_width and frame_height are non-zero and no larger than width and height. It never looks at offset_x or offset_y. This is fine for clips whose picture fills the coded frame, but a cropped clip shows its padding and has the wrong dimensions.

My fix is to keep the conversion routine and the texture path as they are and point the planes at the picture instead. The luma pointer advances by offset_y rows and offset_x columns. The chroma pointers advance by the same offsets shifted by the subsampling. I work the subsampling out once, from uv_width and uv_height compared with the luma sizes, and reuse it for both the offsets and the plane description. The size passed along becomes frame_width and frame_height. For this to be sound the offsets must keep the picture inside the coded frame. So ReadHeaders also rejects offset_x greater than width minus frame_width, and the same for y. The subtraction cannot go below zero because the frame-size checks come first in the same condition. Odd offsets with subsampled chroma round down, and that seems acceptable.

The test needs an encoder that can set pic_x, pic_y and a smaller picture. It should check that a 32×32 picture at (16, 8) gives a texture whose image rect is 32×32, and that each quadrant's colour lands where the crop puts it. The test should run this for both 4:2:0 and 4:4:4.